The image-file writer has a careful way of saving a file: it writes under a temporary name and then renames it into place, so a failed save does not leave a half-written file behind. That routine is private to the BMP writers. Other outputs need the same whole-or-nothing save, so the routine should be available to the rest of the program.

Right now `write_whole` sits inside the anonymous namespace next to `headers`. It builds a path with ".part" appended, writes the bytes there, and renames the file into place. `write_bmp24` and `write_bmp8` are its only callers. Because of the anonymous namespace, no other file can link to it, so any other output that wants the same save would have to copy it. I would rather move the closing of the anonymous namespace up so that only `headers` stays private. The function keeps its body and becomes a public free function.

I'm renaming it `write_file_whole` because that reads more clearly once other files call it. I'm also declaring it in the header with a short comment on the temporary-name-then-rename behaviour, and adding `<vector>` there since the signature now uses `std::vector<uint8_t>`. Both BMP writers switch to the new name and otherwise behave as before. Other callers that might use it still need a look. A test should check that a written file has exactly the bytes given and that no ".part" file is left after a successful write.